When an incoming tunnel datagram is refused today, the cipher layer only says "no". Nothing distinguishes an out-of-range slot, a slot with no key, a payload too short to hold its IV and tag, a failed authentication, or a replayed packet id. We want each refusal attributed to its own cause, so operators can count drops per reason and tests can check that a crafted datagram is rejected for the right reason and not just rejected.

Right now Cipher::decode and Cipher::recvPacketId both return bool. decode gives false for a slot at or beyond SLOTS, false for a slot with no algorithm (after a rate-limited log line), and otherwise passes on whatever the algorithm's decode says. recvPacketId gives false for a bad slot and otherwise returns the slot's replay.checkId result. A caller has nothing to pass upward except success or failure, so any per-reason counters have no source.

I'll have both return a DropReason, with kNone meaning accepted. decode returns kNoSlot for an out-of-range slot and kEmptySlot for an unconfigured one. For a short payload I'll check dataLength against the minimum payload for the slot's type, CipherAes128Gcm::MIN_PAYLOAD for AES-GCM and CipherBlowfishCtr::MIN_PAYLOAD otherwise, and return kTooShort before the algorithm runs. Without that, a truncated datagram and a forged one both come back as a plain false from the algorithm. Any remaining algorithm failure becomes kBadTag. I'll leave the algorithm interface as bool and map its result here, which keeps the change smaller than giving every cipher algorithm a reason code. recvPacketId forwards checkId's result, so PacketId::checkId probably needs to return DropReason (kReplayed among others) too.

Every caller of these two methods needs updating, at least the data-packet decode path and the connection that counts drops. The header comments should list the possible reasons. Tests should give each crafted datagram its expected reason: header only gives kTooShort, an unkeyed slot gives kEmptySlot, a flipped tag byte gives kBadTag, and a repeated good datagram gives kReplayed. They should also check that an accepted datagram adds to no counter.